Data files (lks.dat, courses.dat) are decoded all at once: a single non-UTF-8 byte makes the whole file be taken as Windows-1252. That garbles every value in a file that is mostly UTF-8. Bytes after a control-Z are silently ignored. A file that was only partly understood can then be overwritten on close, and what the user had is lost. Each value should be decoded on its own. Content that was not read should be reported and kept, not discarded.

Today DecodeDataFile takes the bytes by value. It cuts them at the first control-Z, drops a UTF-8 byte-order mark, and then decides once for the whole text. If the text is valid UTF-8 it is kept as it is; otherwise all of it goes through Windows1252ToUtf8. So one stray byte in a newer UTF-8 file garbles every accented name. The cut also throws away the offset and anything after it, so callers cannot tell real trailing content from control-Z padding.

I'll split this into two pieces. FindDataFileText returns a view of the text without copying, plus the control-Z offset. It sets unreadBytes only when something other than further control-Z bytes follows the mark, because padding is expected from the old Windows writers. DecodeFileValue judges one value at a time and fills a caller-owned string only when it converts. The parsers must therefore change: ParseRoundFile and ParseCourseFile should decode per value, skipping the work when the whole text is UTF-8. The keeper that decides whether to write also needs these offsets. Tests should pin down that a BOM is stripped, that trailing control-Z padding leaves unreadBytes at zero while other trailing bytes count, and that a mixed file keeps its UTF-8 values intact.